On Windows, preparing the ISP folder fails whenever the ISP driver has already been copied there. The copy over the existing file is refused, so the second and later runs report that the driver cannot be copied for the ISP tool. The tool should get a fresh copy of the driver every time.

Right now prepareIspFolder checks that the driver exists in the program folder and then copies it into the ISP folder with copy_file and overwrite_existing. On Linux that replaces an earlier copy. On Windows, libstdc++ treats any two files as the same file, so it refuses the overwrite. The error code comes back set, and we return the "cannot copy … for the ISP tool" message even though the earlier copy is perfectly usable.

I don't want to branch on the platform or drop the error check. Instead I'll remove the old copy first, ignoring its error code because a missing file is the normal first-run case, and then do a plain copy_file without overwrite options. If the remove fails, the copy will fail too and report it. A missing driver stays the tool's own to report, as before. A test should run the preparation twice against the same folder and check that the second run reports no error and still leaves the driver in place.